The crash-reporting code opens and closes raw file descriptors by hand in several places: reading spooled reports, taking the spool lock, and mapping ELF files for symbols. Each error path has to remember its own close, which is easy to get wrong and noisy to read. Every one of these descriptors should be owned so that it closes itself, and the behaviour should stay as it is now.

Today the ElfFile constructor calls ::open with O_NONBLOCK and O_NOCTTY, returns early if the descriptor is negative, uses fstat and mmap on it, and then calls ::close before it checks the ELF header. The spool reader and the client lock do the same by hand: the reader closes on each failure path, and the client keeps the lock in an int with -1 as a sentinel and closes it in the destructor. The rest of the crash code is moving to common::open_file, which returns an owning common::Fd, so this file should follow. I pass the same flags, return early when the result is empty, and use fd->get() for fstat and mmap.

I want the descriptor closed right after mmap, as it is now, and not at the end of the constructor. A mapping stays valid after its descriptor is closed, so I call fd->reset() explicitly. Relying on scope exit would hold the descriptor open through the header parsing for no reason. A test should check that a FIFO, an empty file, a non-ELF file and a missing path all leave data_ null without hanging or leaking a descriptor. It should also check that a valid 64-bit little-endian ELF still maps and parses.